Dialogs and message boxes can open behind the main window, which stays on top, leaving the user stuck with an invisible modal prompt. Every dialog the app opens, with or without an owner, should appear above the window that asked for it.

Today showModal builds the QMessageBox with QApplication::activeWindow() as its parent. It sets Qt::WindowStaysOnTopHint only when there is no parent. It trusts that a parented box stacks above its owner, but that does not reliably hold against a stay-on-top main window. The about box, the settings form and the phone form do nothing at all. TPhItemForm::ShowModal carries its own inline fix: it forces a winId and sets the transient parent to the owner's window handle.

Rather than copying that logic into each caller, I am moving it into one helper, stackAboveOwner, in a window_stacking header. Every dialog then calls it just before exec or show. The helper has to cover three cases:
- a null owner, which should keep the old stay-on-top behaviour, probably;
- an owner whose window has no native handle yet;
- a non-modal window like the phone form.

The setApplicationDisplayName calls in both mains are being dropped too. It is probably worth checking whether setApplicationTitle covers that now. A test should confirm two things: a box with an owner ends up transient to the owner's window, and a box without an owner still stays on top.